The GSM monitor window is still a generic monitor sub-window, the same as every other monitor. Because of that it cannot do the GSM-specific work. It cannot run a BER measurement from its menu command. It cannot take the band and neighbour list from an opened work order, and it cannot give its rows to a report. The main window needs a dedicated GSM status window in the GSM slot, wired to the frame's handler like the others. Without it, BER measurement and work-order-driven GSM setup are unavailable.

Today the main window builds one MonitorSubWindow for every row of kMonitorRows, stores them in m_monitors, and hands them all the frame's handler. monitorWindow(kind) and the MonitorWindow override both return entries from that array. That makes the GSM monitor a plain sub-window with no BER action, no way to receive work-order bands or neighbours, and no report rows.

I'll make createMonitors build a CGSMStatus when the row kind is MonitorKind::Gsm, add it to the MDI area, keep it hidden like the others, and store it in its own m_gsm member. Its slot in m_monitors then stays null. Because of that the constructor and destructor loops must skip null entries, and m_gsm needs setHandler, stop, and setHandler(nullptr) on its own, in the same order, before m_frame is reset. The monitor(kind) override returns *m_gsm for Gsm. I'll note on monitorWindow that it does not cover GSM, since calling it for Gsm would give back the null slot. Callers of monitorWindow with Gsm probably need a look. I keep a separate member rather than widening the array's element type, because the other monitors stay MonitorSubWindow and only GSM needs the extra surface.

New entry points are gsmWindow(), routing kBerMeasurement to runBerMeasurement, and feeding setBerAvailable from model().measuring() at the start of each update pass. The gsmReportRows override reads model().reportRows(). handWorkOrderToGsm takes an optional band, where nullopt means the work order named none, and a span of channel/BSIC pairs, where empty means none. It only forwards what is present. Tests should cover three things. A work order with no band and no neighbours must leave the GSM window untouched. The BER command's availability must follow measuring(). Construction and teardown must not touch the null GSM slot.